Text gadgets look different from one machine to the next because they take whatever font the desktop picks, so screens laid out on one system overflow or look wrong on another. Gadget text should use the same font everywhere. Some screens also need a one-line input field without its own frame, so that the caller can draw its own frame, such as a one-pixel black border behind the field. The header should also say that list view rows are never shortened with "...". Finally, the user, host, processor and memory report functions no longer belong in the desktop layer and should go.

Right now InitPlatform sets the Fusion style and "C" number formatting. The header says it checks fonts, but gadget text still falls back to the desktop's default font. That font varies by machine, so fixed-size layouts such as the demo's 80×25 fields render differently. My fix is for InitPlatform to set the application font once, to Helvetica at 13 through ResolveFont, right after choosing the style. Then every gadget starts from the same text, and the header comment should say "one gadget font on every machine". I prefer this to setting a font on each gadget, since that would leave any gadget the caller forgets on the desktop font.

For string fields, the only flags today are GadgetCentre, GadgetRight and GadgetReadOnly, and the field always draws its own frame. I am adding a GadgetNoFrame bit with value 16, the next free power of two after GadgetReadOnly at 8, and listing it in the StringGadget comment. The demo then shows the intended use: an 82×27 black image gadget placed one pixel up and left of an 80×25 frameless field, with a white background set on the field. The Qt side still has to honour the bit when it creates the line edit. I am also noting on ListViewGadget that rows are never cut short with "...", and I need to confirm the list view code really turns eliding off.

The machine functions UserLoginName, MachineName, ProcessorName, ProcessorCount and MemoryInfo come out of the header and out of the Qt implementation. That lets the implementation drop its pwd.h and fstream includes. Any callers that still rely on them need a look, because they will have to get this data elsewhere. The header's vector include also looks unused now, and I should check that nothing was picking it up through this header. The test that checked the machine description shrinks to the screen checks it already had: CountScreens is at least 1, ScreenWidth(0) is positive, and ScreenWidth(5) is 0. A useful extra test would pin the application font family after InitPlatform.